Both tests of the teacher's notes viewer open the notes and then click "Next Page" themselves before doing what they actually test. That repeated step hides what each test is about. The helper's name only says it opens the notes, so a reader cannot tell which page it leaves them on. The print-wording test also takes three lines to reach its one action. I want the shared setup to leave the notes on their second page and to say so, so each test reads as its one point. The data rows for the wording messages should be tidied the same way.

Right now `openNotes` sets `pagecount` to 2 and `pagename` to "ardovin", loads the two ardovina metafiles into `Image1` and `Image2`, shows the form, and returns the viewer. Both callers then call `Label3[2].onClick()` to reach the second page. `closingViewerLetsPagesGo` needs that page so the picture cache holds something before unload. `printWording` needs it because the file it breaks or removes is `wmf2/ardovinb.wmf`, which belongs to page two. No test uses the notes on page one. So the page turn is part of the setup, and it belongs in the helper.

I'll move the click into the helper and rename it `notesOnPage2`, with a comment saying it opens the notes the way the unit page does and turns to page two. I'm renaming rather than adding a parameter for the page, because no test asks for any other page. The name should state where the notes end up. In `printWording` the viewer reference has no other use, so the test can call `notesOnPage2(app).Label3[0].onClick()` directly. `closingViewerLetsPagesGo` still keeps the reference, since it calls `unload` on it afterwards.

In `printWording_data` the message column is a QString, but the rows wrap their text in QStringLiteral across several lines. A plain string literal streams into a QString column just as well and fits on fewer lines, provided QTest converts it to the column type. I believe it does, but I'll check that the data rows still pass the type check, since a mismatch there aborts the test at run time. The assertions stay as they are: for both rows, exactly one message shown with the expected text and no printer operations. The cache check before and after unload stays too. Nothing else in the file should need to change.